Loops with fewer than 32 edges never get the near-edge winding count. They always fall back to walking every edge, whatever their shape, so whether a loop counts near edges depends on its size as well as its geometry. Short closed loops should take the near-edge count too, without paying for a band lookup shared with other loops' edges. A loop that is not closed should still take the full walk.

Right now counts_near_edges needs two things to be true: the edge count is at least least_counted_near, and winding_pass_reach is within edge_margin. index_boundaries passes it last - first + 1. The first condition is only about cost, and it sits inside a function whose comment argues why the bands are enough for correctness. Because of it a four-sided square is never counted near. I'd rather keep counts_near_edges purely geometric and make the cost choice where the point is queried. In point_in_indexed_loop, a loop under a threshold can look at its own edges from first_edge to last_edge and keep those whose filed box spans y. Longer loops keep using loop_edges_in_band and still fall back to the full walk when it fails. A non-finite y still goes to the full walk. Loops under the threshold stay below near_held, so they never spill to the heap.

This means the constant and its comment move next to the query code. The declaration of counts_near_edges and its caller lose the count argument. I'm also gating eligibility on reference_loops, which I take to be a switch that keeps every loop on the full walk. I still need to confirm it is visible here. The tests should now expect the square to be counted near under both tolerances, and add a wavy 20-sided ring that is counted near. They should also include the same ring with one endpoint moved by 1e-9, so it no longer closes; that one must not be counted.